The tracking and stabilization data files, and their matching .cfg files, are written by taking the raw stream out of the new-file wrapper, writing to it with a local helper, and then passing the combined result back to be checked. This leaves two ways to write the same file. It also means the wrapper does not see each write as it happens. The wrapper is becoming the only way into these files: it owns its stream and will flush it to disk before renaming. These writers should go through it so that every write failure is reported and cleaned up in one place, with the same file bytes as today.

Today `WriteMatching` and the two fill lambdas (in `Stabilize::WriteTrackingFiles` and `PosRotStabilizer::WriteStabilizationFile`) take a `FILE*`. They write through a file-local `Write(FILE*, data, size)`, which treats a size of zero as success and otherwise expects `fwrite` to return 1. `WriteDataPair` gets the stream from `cfg.Stream()` or `data.Stream()` and hands the boolean result to `Check`. According to the header, `Check` records errno's text as the cause and removes the file when the writes failed.

The wrapper's header is dropping both `Stream()` and `Check()`. Only its own `Write` stays, with the same contract: false, errno's text as the cause, and the file removed. Once the wrapper is the sole writer it can also flush its bytes to disk in `Commit` and `Keep` without worrying about a caller still holding the stream. So this file has to stop reaching for the raw stream. I could keep a thin adapter that turns a `NewFile&` back into a `FILE*` write, but that would rebuild exactly the side door the header is closing. I'd rather pass `NewFile&` down and call `file.Write` directly, then delete the local helper.

That changes the shape of several pieces. `WriteMatching` takes `NewFile&` and chains `file.Write` calls in the same order as before: the path block, the three-int format, the payload, and then the identity tag, byte count and hash when the identity is known. The on-disk layout does not change. The two lambdas take `NewFile&` and keep their loops, which already stop at the first failure through `ok`. `WriteDataPair` calls `WriteMatching(cfg, ...)` and `fill(data)` directly inside the existing `||` chains, without `Check`. The declared type of `fill` in `WriteDataPair`'s signature has to change too, so that it accepts a callable taking `NewFile&`. I still need to find that declaration and any other caller that passes a `FILE*` filler.

I need to be careful with zero-length writes. The old helper returned true for size 0 without calling `fwrite`. Zero-length writes really happen here: an empty points vector gives `points.size() * kPointBytes` of 0, and `length` could be 0 as well. I still need to confirm that `NewFile::Write` accepts a size of 0 as success. If it instead counts `fwrite`'s zero return as a failure, a frame with no tracked points would wrongly abort the whole file.

The failure path also needs a look. After a failed `Write` the wrapper has already removed the file and set the cause. Short-circuiting keeps `Close` from being called in that case, and `failed(...)` logs `file.Cause()` and returns 1 just as it did after a failed `Check`. `CommitAll` is still reached only when both files were written and closed. I also want to make sure no later write can happen on a file that has already been removed. The `&&` chains and the `ok &&` loop guards should prevent that, but the lambdas are where a slip would hide.

For tests, I want a round trip showing that the tracking and stabilization files, and their .cfg files, hold the same bytes as before, both with and without a known identity. I also want a case with an empty frame of points, which checks the zero-length behaviour. Finally, a forced write failure should leave neither a temporary file nor a changed target behind, and it should log the "Data file not written" line with the write's cause.